The query tests and the command tests each set up a loopback device session by hand, and they do it separately. Each fixture builds its own emulator identity string and its own DSINFO record, then attaches and sets the timeout. The query tests also keep their own helper for scripted reply payloads, and the command tests keep their own frame filter. The two copies can drift apart, and every new test file would need a third one. I want one shared session fixture that both suites use. The tests should keep checking exactly what they check today.

Today the Query fixture builds the emulator's device string from a constant identity (name q, 127.0.0.2, app 0x80004012, model 0x4512, last MAC byte 0x0a). It starts `lab::Devsim` with that string plus any extra keys, attaches a DSINFO built by `device_record()`, and sets a 300/2 timeout. A static `payload(key, bytes)` turns bytes into a `,payloadN=<hex>` key. The Command fixture repeats almost all of this with different values (name c, app 0x80004100, MAC ending 0x0c, password pw) and an optional login. It also has its own `frames()` filter for traffic on port 4900. The two pieces of setup code are close to identical, and that duplication is the real problem.

My plan is a shared support header, `support/device_session.h`, that replaces the direct use of `support/bytes.h`. It holds a small description of a loopback device (name, address, last MAC byte, app id, model, password) and can produce both the emulator's identity keys and the matching DSINFO through `Record()`. A `DeviceSession` fixture then owns `devsim_` and `session_` and provides `Start(keys, login)`, `Payload`, `Frames` and a TearDown that detaches. I prefer this to a free helper function because both suites already keep their state in gtest fixture members. Subclassing keeps every `session_` and `devsim_` reference in the tests unchanged, so only the helper names change, to `Start`, `Payload` and `Frames`.

For Query I set `device_ = kDevice` in the constructor. `kDevice` keeps the old identity and has an empty password, because queries need no login. Query's own `Start` calls the base with login false. Where the tests built the expected record with `device_record()`, they now call `kDevice.Record()`. The reported-address test still overrides `reported_ip` on top of it, and the test that uses a wrong MAC or a different address still edits the copy. `Record()` therefore has to reproduce the old fields exactly: DSC_FLAG_DIRECT, device and reported IP equal to the device address, local IP 127.0.0.1, and MAC 02:00:5e:00:00 followed by the last byte. Otherwise GetDSINFOCompletesARecordHoldingOnlyTheAddress fails. The `Hex` using-declaration goes away, since hex encoding now happens inside `Payload`.

Command only changes its name and last MAC byte from the base defaults. The base defaults therefore probably match the command device (app 0x80004100, model 0x4512, pw). I should confirm that in the new header. Command keeps its TearDown override, because a progress procedure outlives the session and would reach the next test. It now clears the procedure only when `session_ >= 0` and then calls the base TearDown. `Frames()` has to keep the old filter exactly: port 4900, non-empty payload, first byte greater than 1.

There are edge cases to preserve. Several tests call `Start` more than once in a loop, for the name-padding cases and the fault cases. NetstatTakesAFullTableInOneReply resets `devsim_` first so that only one emulator holds the address at a time. The base `Start` should replace `devsim_` and `session_` the same way the old code did, and it must not assume it is called only once. The ASSERTs inside `Start` still abort only that helper, as they did before. Tests that check `session_` afterwards behave as they did.

I check success by behaviour, not by new tests. Every existing query and command test should pass unchanged. That includes the exact DSINFO comparison, the payload-driven decoding, truncation and fault handling, and the command frame counts. Together they show that the shared fixture reproduces both old setups byte for byte.